Our web view shows a page's text with every block run together by single newlines, so paragraphs don't stand apart from each other or from line breaks. Its links appear as a separate list under the text rather than where they stand in it. Paragraphs should be separated by a blank line, with a line break staying one line. Links should show in the tint within the text and be followed when their words are tapped, so pages read the way they are written.

Today pageText joins blocks with a single "\n", so a heading, a paragraph and a line break inside a paragraph all look the same, as in "Cleaning\nCaches <go> first.\nThen logs.\nNext page". Links sit below the text as separate views in linkViews_, each with its own token in linkTokens_. I want paragraph boundaries to produce "\n\n" while a <br> stays one "\n". Then the expected text becomes "Cleaning\n\nCaches <go> first.\nThen logs.\n\nNext page", and the remote page becomes "From the network & safe.\n\nLocal file Second". The tests should pin exactly those strings, including the escaped "<go>" and the decoded "&".

Since links now live inside the text, each Link carries an NSRange into pageText, counted in UTF-16 units to match the attributed text, so non-ASCII text before a link doesn't shift the range. The per-link views are replaced by one tap on the text label, plus a linkAtPoint that maps the tap to a link index. This needs care where two link ranges sit next to each other and where a tap lands between words. The header comment needs rewriting to match. Link URLs are still resolved against the page's, and links().size() and the resolved URLs in the tests should stay as they are.